When a grid cell is being edited in place and the view is scrolled, the editor box stays where it was instead of moving with its cell. It ends up over the wrong cell, or floating over nothing. The editor should follow its cell on both vertical and horizontal scrolls. When the cell leaves the view, the editor should drop out of sight without ending the edit, keeping its text and focus, and it should come back over the cell when the cell returns to view.

Right now openEditor computes the editor's rectangle only once, when the edit starts. It takes CellTextRect, clips it to view_.viewWidth and to the bottom of the cells area, and makes it at least one font line tall. Nothing recomputes that rectangle later. SetScrollY shifts the painted rows with painter_->ScrollRows, and SetHScrollValue relayouts the columns, but the edit child window keeps its old screen position. I want to factor the rectangle computation into a helper, editorRectOf, so the opening path and a new follow step produce identical geometry. The helper also returns empty when the clipped bottom is at or above CellsAreaTop(), which is the case of a cell scrolled up past the top. Both scroll setters then call followEditorToCell whenever editing_ is set.

The tricky case is a cell that scrolls out of view. Hiding the editor would take its focus away, and losing focus ends the edit. So instead I move it to just below the client area, at view_.clientHeight + 1, and keep a size of at least 1×1. The test should pin four things: a scroll of 20 shifts the editor's top by exactly 20 and leaves its left unchanged; a large scroll keeps IsEditing true and focus on the edit, with the editor's top at or below the client bottom; scrolling back to 0 restores the original top; and Escape still cancels.